The shared sequential file and its reading rules sit in the global namespace. Their methods use capitalised names, and those names clash with the lowerCamel style the rest of the runtime is moving to. The file class, its methods and the two byte-level reading helpers should live in the project's runtime namespace and follow that naming. Callers should read consistently, and these names should no longer collect in the global scope.

Right now the header declares SharedFile with Close, Abandon, OpenForReading, OpenForWriting, ReadItem, ReadLine, AtEnd and WriteItem. It also declares the free functions ReadItemAt and ReadLineAt, all at global scope. Meanwhile isOpen on the same class is already lowerCamel, so the class mixes two styles. The helpers it leans on, AnsiText's conversions and the data file reader, are becoming Vb::fromAnsi, Vb::toAnsi, readDataFile and notARegularFile, and errors are becoming Vb::RunTimeError. It makes sense to wrap this header in namespace Vb and lower the first letter of each name in the same pass, so nothing is left half-moved. Renaming alone, without the namespace, would still leave short generic names like readLineAt in global scope. The forward declaration of QSaveFile stays outside the namespace, because it names the Qt type.

Behaviour must not change. The comment on readItemAt, which returns false when no item is left, and the CR LF note on writeItem stay as they are. The implementation file has to open the same namespace, and abandon now calls close. Every caller needs updating: the fuzz targets for the item and line readers, the write-fault test, and probably the gate form and the startup code. Existing fuzz checks and the write-fault test, run unchanged apart from the names, pin down that reading and writing still behave as before.